Hex encoding and random identifier generation are copied across several archive sources. Each copy has its own /dev/urandom reader and its own hex loop, and they fail differently. The SQLite archive's random helper quietly falls back to a hash of the time and process id when the read fails, so it can hand out weak, predictable values. I want one shared way to turn bytes into lowercase hex and one shared way to get random hex. A failure of the random source should be reported as an archive error, never papered over.

Today this file has a private `ToHex` that takes an unsigned-char pointer and a size, and `Sha256Hex` uses it. Elsewhere, the portal reader and the Postgres archive each keep their own `HexOf` over a string_view. The SQLite archive has a `RandomHex` that reads /dev/urandom through an ifstream. If that read fails, it hashes the time and the pid instead. The PC-migration code has `NewPcId`, which does the same read for 16 bytes but throws `ArchiveError` on failure. So I have two behaviours for the same need, and five hex loops.

I'll declare `HexOf` and `RandomHex` in the ArchiveLogic header under `tav::archive`, implement them here, and make `Sha256Hex` go through `HexOf` by viewing the digest as chars. That lets me drop `ToHex`. For randomness I'll call OpenSSL's `RAND_bytes` rather than keep the ifstream reader. OpenSSL is already linked for EVP, and this avoids depending on a device path. It throws `ArchiveError` when the call doesn't return 1, which matches `NewPcId`'s contract, so I drop the time/pid fallback. `NewPcId` becomes `RandomHex(16)`. The other callers' copies go away, along with their now-unused fstream, ctime and unistd includes.

The cast of `count` to int is fine for the small sizes used, though huge counts would truncate. Tests should check that `HexOf` gives lowercase output, two digits per byte, and correct results for bytes 0x00 and 0xff. They should check that `Sha256Hex` still returns 64 digits, and that `RandomHex(n)` returns 2n hex characters that differ between calls.